The startup benchmark compares the time to the painted login face only against an empty QWidget window started by the same probe binary. That baseline already carries whatever the probe links and loads, so it hides how much startup cost is ours and how much is Qt's own floor. The benchmark should also time a minimal program that links only Qt Widgets, started the same way, and report it beside the other two. It should also report a ratio against that floor. The reported figures should be medians rather than means, so that one slow launch does not skew them.

Today BM_StartupToLoginFace runs the probe twice per iteration, once in "empty" mode and once in "login" mode, with a fresh temporary home and the same environment. It adds up shownMs for each and at the end reports the mean empty-window time, the mean login-face time, and the ratio of the totals. The iteration time it hands to the benchmark framework is the login run's shownMs. The trouble is that the "empty" baseline is the probe binary itself. Any dynamic libraries, static initialisers or plugin loading the probe pulls in are paid by both runs. So the ratio can look flattering while the absolute cost of merely being our binary stays invisible.

I want a third baseline: a small executable that links Qt Widgets and nothing else, built separately. Its path reaches the benchmark as a compile definition, PELLORAN_EMPTY_WINDOW, in the same way PELLORAN_UI_PROBE does today. The simplest way to run it is to make runProbe take the program path as a parameter, defaulting to the probe, so both existing call sites stay as they are. The minimal program gets the same arguments: the mode "empty", --scale 1.5 and --height 568. That means it must accept those arguments, or at least ignore them. It also has to print the same "shown" line that runProbe parses, or shownMs stays negative and the benchmark skips. That program and its build rule still need writing and checking. They are what makes the comparison fair.

Means over ten iterations are sensitive to a single cold launch, such as the first start paying for disk cache or font cache. So I keep each series in a vector and report medians. The median helper takes its vector by value and sorts it. It returns 0 for an empty series, the middle element for an odd count, and the average of the two middle elements for an even one. With Iterations(10) the count is even, so it is the average case. The empty guard matters because an early SkipWithError return never reaches the counters, but the helper should not index an empty vector regardless.

The three runs go in a fixed order within each iteration: minimal, then probe empty, then login. I keep that order on purpose, because alternating them inside an iteration spreads any warm-up drift across all three. The header comment needs to describe the new baseline and the switch to medians. The failure check becomes a loop over the three results. Any run that is not ok or has a negative shownMs skips with the same message as before. The iteration time stays tied to the login run, so the benchmark's main time figure still means what it meant.

For the counters, minimal_window_ms joins empty_window_ms and login_face_ms. "ratio" stays login over empty, now as a ratio of medians. A new ratio_to_minimal divides login by the minimal median. A median of zero would make these ratios infinite. That can happen only if a window reports being shown at 0 ms, which is unlikely, and I leave it alone.

To verify, I should build and run the benchmark and check that all five counters appear and that none of the three runs reports a failure. I should also check that minimal_window_ms sits at or below empty_window_ms as expected. If it doesn't, that points at a measurement problem, not at the app.